Landscape files take function kinds, octave and combine modes, and material transition modes only as bare numbers. Nobody can tell what "Kind": 17 means without looking it up. Authors should be able to write these as names. Numbers must keep working, and a wrong name should give an error that lists the accepted ones.

There is a second problem. A material read from a landscape file keeps the engine's default colour source, but landscape files have no material pictures. Materials that leave this unset, including cloud-layer materials, should take their colour from their colour function and colours.

At present the reader gets every enumerated field through READ_INT with a numeric range. That covers the layer's Kind (0 to 44) and OctaveMode (0 to 9), the turbulence Kind and Mode, the function's CombineMode, and the material's TransitionMode (0 to 4). Anything that is not an integer in range is an error, so files fill up with magic numbers. The function-kind and combine-mode codes appear in more than one record type, so a shared name table for each is the natural unit.

I am giving Fields a Code reader and a READ_CODE macro that takes the same bounds plus a span of code names. A non-string value goes straight to the existing integer reading with the same lo and hi, so current files read exactly as before. A string is looked up in the table. If the lookup fails, it reports that the key "is not a known name" and lists the bounds and every known name. I prefer this to a separate "KindName" key, which would create two ways to set one field and raise the question of which one wins. I also prefer it to string-only values, which would break existing files.

The colour source matters because this reader has no way to attach pictures to a material. A fresh Texture's ColourSource is probably not the function-based source, since the tests will need to set it to 0 explicitly, so a material with no keys would render from a missing picture. I set ColourSource to 0 at the top of ReadMaterial, before any keys are read. That way a later key can still override it, if the reader accepts one; that still needs checking. Cloud layers always get a fresh Texture even without a "Material" key, so they need the same setting where that Texture is created. Otherwise a layer with no material key would keep the engine default.

Because of this, "omitted keys equal the engine default" no longer holds exactly for materials. The test that compares an empty material with a fresh Texture has to compare against a Texture with ColourSource 0, and its name should say so. Fields::Get should also stop recording the same allowed key twice. Nothing here should make it run twice for one key, but the deduplication keeps the unknown-key listing clean.

The tests should cover several things. Each name should map to its code in every place the tables are used: layer, turbulence, function and material. Numeric values should still be accepted, and out-of-range numbers still rejected. An unknown name should produce one error whose text lists the known names. A material or cloud layer with no keys should come out with ColourSource 0.